Archive member names and paths reach the terminal as raw bytes. A name holding control characters, C1 codes or bytes that are not UTF-8 can send escape sequences or garble the display. Human-facing output, including the progress label and the replace prompt, should show such bytes as visible escapes.

In this file, ProgressBar::Begin stores the label exactly as given. AskReplace writes the path straight into its "already exists" message on stderr. Either string can come from an archived name, so an embedded ESC, a CSI-style C1 code or some other control byte goes directly to the terminal. That can move the cursor, recolour text or hide what the prompt is asking. The listing and error-reporting code elsewhere gets the same treatment through the new Printable helper in the format code, so here I only wrap the label and the path with it. Escaping at print time, not when names are read, keeps the real name intact for file operations and JSON output.

Printable keeps backslashes as they are, because Windows paths use them as the separator. Valid UTF-8 passes through unchanged. Named controls become \t, \n and so on, other C0 bytes and DEL become octal, and C1 sequences and invalid bytes become octal per byte. Tests should feed a name containing \033, a \302\233 sequence and an invalid byte into the replace prompt. They should check that the output holds the escaped text and no raw control byte.